The board window can only be shown as a scaled window. Users want to show it full screen on a screen of their choice, entering and leaving with F11 or Esc. The choice should be remembered in the board's settings file, so that the next start opens the same way.

The board choice file's read and write handle only board, paging, pageSeconds and scale. Read validates scale against MinScale and MaxScale. Write builds one "[General]" text with four placeholders and hands it to SafeFile::write. The new fullScreen and screen fields in BoardChoice are never persisted, so whatever the menu or command line sets is lost on restart. I add two keys to the same text, fullScreen as 1 or 0 and screen as an index, and give the format string two more placeholders. I keep the existing style rather than switching to QSettings.

On reading, fullScreen is true only for exactly "1", and anything else means windowed. Screen is accepted only if it parses and lies from 0 up to below 64. Otherwise the default from BoardChoice stays, probably -1, meaning the screen the window is on. Settings::setBoardScreen accepts -1 and the file writes it, but read never accepts it. A missing screen falls back to the default, which is probably the same thing, though the BoardChoice defaults still need a look. The round-trip test should cover a board with fullScreen true and screen 1, and a default board without them.